Turning a run of bytes whose length is already known, such as a text builder's buffer, into a string still goes through the general constructor, which looks for the end of the text. I want an exact-length copy for the busy discovery log lines, covered by unit tests.

Right now the text builder's toString hands its buffer and count to the KString(text, maxLength, minCapacity) constructor. That constructor probably scans for a terminator within maxLength before copying. When the builder already knows how many bytes it holds, the scan is wasted work on every discovery log line. I'm adding a static factory that allocates a block of exactly the given length, copies it with memcpy, writes the terminator and swaps the block into an empty KString. I prefer this to changing the constructor, because other callers may rely on it stopping at a NUL. The catch is that the factory's contract forbids any NUL inside the range.

The tests need to pin down several things. A shorter length cuts the text, and the full length gives the full length(). A zero length gives an empty string, and so does a null pointer, even with a positive length. The allocation path has to fit the sharing model, so I also check that copying a result and appending to the copy leaves the original as it was. That would catch a block that is put in place wrongly or whose reference is counted wrongly.